The article page shows articles the way the server stored them, not the way the poster wrote them. RFC 2047 encoded subjects and senders appear as raw `=?charset?…?=` text, and a folded subject stays split. Bodies in Latin-1 or other charsets show as mojibake. Dot-stuffed lines keep their extra leading dot, and the trailing "." end line can leak into the page. I want the page to declare its charset and show decoded header fields and the body as readable text. The header block spliced into stored pages of unknown charset must still display correctly.

Right now `BuildArticlePage` writes a head with only a title and no charset declaration. `WriteArticle` passes the stored body straight into `AddBodyAndImages` after `TrimLineBreaks`. `WriteHeaderBlock` takes sender, email, subject and newsgroups from `m_parser.GetDisplayFields` and writes them with `WriteText`, untouched. An encoded-word subject therefore shows its encoded form, and a Latin-1 body with no charset parameter reaches the browser as raw high bytes. Dot-stuffing and the end line, which are transport artefacts, also go out as if they were content.

My plan is to make the whole page UTF-8 and say so with a meta Content-Type tag in the head. The body goes through a display conversion first. That conversion parses the header to get Content-Type and Content-Transfer-Encoding, undoes the dot-stuffing, drops the end line and converts to UTF-8. When there is no charset, it probably falls back to Latin-1, which is what the test relies on. The header fields are decoded for display only, and a folded subject is joined onto one line. The stored and matched values stay raw, so searching and storage behave as before. Decoding in the parser itself would be tempting, but it would change what gets matched and persisted, so I keep decoding at the rendering edge.

`RenderHeaderBlock` is the awkward case. That block is inserted into stored pages whose charset I don't control, so raw UTF-8 bytes could show as mojibake there. When rendering through that path, I switch header text output to numeric character references such as `&#220;`, which display correctly whatever the page charset is. Both the multipart branch and the plain branch of `WriteArticle` need the body conversion. The MHT branch writes no body text, so it is unaffected.

The tests need updating. The existing page-structure expectation now has to include the meta tag. A new test stores an article the way a server sends it: an ISO-8859-1 Q-encoded sender, a base64 UTF-8 subject folded onto a Q-encoded continuation, a Latin-1 body with no charset, a doubled leading dot and the end line. It should check for the charset declaration and for the decoded, joined subject in UTF-8 bytes. It should check the decoded sender, and the body converted to UTF-8 with the stuffed dot removed and the page's `</font><hr>` coming right after the last line, so no end line leaks through. Last, it should check that `RenderHeaderBlock` on the same header gives the subject as numeric references.